Several places in the code base each carry their own copy of the same "value of one hex digit, either case, or -1" logic: the registry file parser, the char-set mapping parser, the VT100 emulator and the simulator's unescape. Keep one shared definition so the copies cannot drift apart, with parsing behaving exactly as it does now.

In the registry file parser, ParseHex32 relies on a file-local HexDigit helper. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, and ParseHex32 rejects the string on a negative result. The char-field parser, the VT100 HexPairValue lambda and the simulator's hexValue repeat that mapping character for character. I want one constexpr HexDigitValue in core/Text.h, next to IsBlankOrControl, and every caller should use it.

I'm choosing a shared header function over a local renamed helper because the duplication spans several components. The contract stays the same: -1 for a non-digit, so each caller's "d < 0" check keeps working. Here I call HexDigitValue unqualified while the other files write qorm::. That probably resolves because this file sits in the qorm namespace or pulls it in, but I still need to check it. A test should confirm that ParseHex32 still accepts upper, lower and mixed case, rejects a character like 'g', and returns the same values as before.